Every test program enables Qt's standard-paths test mode by hand in its own setup, and a test that forgets it can read or write the user's real configuration and data folders. Test mode should be on by construction in every test program, so that no test has to remember it.

Today the translation catalogue test calls QStandardPaths::setTestModeEnabled(true) at the top of initTestCase, before it checks that more than 50 translated sources are listed, and it ends with QTEST_GUILESS_MAIN. The other test programs do the same thing, some in an inline initTestCase that exists only for that one line. The setting depends on each author remembering it. It also runs only once the test object's first slot runs, which is later than the start of the process. Keeping the call in initTestCase and fixing any file that lacks it would leave the same gap open for the next new test.

So I put a shared header under common, testmain.h, with a TAVRIX_TEST_GUILESS_MAIN macro. It enables test mode and then runs the test the way QTEST_GUILESS_MAIN does. Each test includes that header and drops its own call and the QStandardPaths include, unless it still uses QStandardPaths for something else, such as findExecutable in the interop test. Slots that only turned test mode on are deleted. A check that writable locations point under the test-mode folders would pin this down.